The race tests only check that mirrored maps race alike. Those checks are about consistency. If the race gave both players the wrong answer in the same way, they would still pass. Nothing today says what the race should conclude on a map where the answer is plain.

I want tests on small hand-drawn maps whose outcome anyone can check by eye. Gold next to one heart should belong to that player. A portal clearly nearer one player should be claimed by that player and should pay. A lone gold square exactly halfway between the hearts should belong to nobody.

The existing race tests build generated maps under each symmetry mode and call expect_same on the mirrored players. They compare gold, floor and the other fields between the two sides. That catches asymmetry bugs, but it cannot catch a race that is symmetric and wrong. I want a few cases where I know the correct answer before running anything, so that a regression in ownership, portal claiming or tie handling shows up directly.

The simplest way to get such cases is to draw the map as strings rather than generate it. I'll write a helper that returns a fixed 21 by 9 layout. It has an outer ring of A, a ring of S, player 1's block of '1' in columns 2 to 6 of rows 2 to 6, and player 2's block of '2' in columns 14 to 18. Seven columns of '.' sit between them, and the test edits gold or portal tiles into that gap. A second helper creates a TileGrid of the right size and calls init_grid. It then overwrites every cell from the rows and runs a Race with heart centres at (4,4) and (16,4), the middles of the two blocks. Drawing the map keeps each expected number readable from the picture, which a generated map would not allow. I still run init_grid first, because the grid probably needs more setup than its tile bytes.

There are three cases. In the first, column 7 is gold in rows 2 to 6, right against player 1's floor. I expect player 1 to get all five squares in gold[2], player 2 to get none, and player 1's contact[1] to be set. What index 2 of gold means exactly is worth rechecking against the race header before I fix the expectations. In the second, a 3 by 3 portal sits in columns 8 to 10 of rows 3 to 5. That is two squares from player 1's floor edge at column 6 and four from player 2's at column 14. Player 1 should claim one portal, player 2 none, and player 1's gold[2] should become positive, since a portal pays. In the third, a single gold square sits at (10,4), four columns from each floor edge. Both players reach it at once, so neither should own it, and their floors should come out equal.

The tie case is the one I most want pinned. It fixes the rule that equal arrival means no owner, rather than the square going to whichever player the code visits first. The equal-floor check guards against the tie being broken quietly elsewhere. The map is symmetric apart from the inserted feature, so any difference between the players comes from that feature alone.

Separately, I'll add a benchmark that runs Race::run with default options over the SomeMaps set, cycling through the maps. That gives the cost of one race on a typical map next to the existing dig benchmarks, and it needs the race header included there. The benchmark has no effect on the tests.